The launcher's PlayStation, Game Boy Advance and Nintendo DS profiles describe no pages of their own. The PlayStation and DS dashboards are left empty, and none of the three has its own settings page. A GBA host that offers the solar sensor has no solar panel in settings, and a DS host that offers the online identity has no player-name panel on the dashboard. The PlayStation pages also lack the controller, save, input and hotkeys panels that console needs. Each of these consoles should get its own dashboard and settings pages, so that hosts can set those options from the launcher. The SNES pages must look and behave exactly as they do now.

Right now the file builds every dormant profile from the complete SNES profile and overrides only what sets them apart. The PlayStation and DS profiles explicitly set dashboard_panels to nullptr. None of the three sets settings_panels at all, so that field keeps whatever the SNES base or the dormant helper puts there. I'd need to check dormant() to know exactly what that is. Either way, no panel names specific to these consoles reach the window, so the solar and identity panels have nowhere to appear.

The fix is data, not code. I'll add null-terminated string tables next to the existing kPanelsControllerCommon style and point the profiles at them. The PlayStation dashboard gets game, controller and save, and its settings get video, audio, system, input and hotkeys. The GBA profile only needs new settings (video, audio, system, solar, hotkeys), so its dashboard stays what it was. The DS dashboard gets game, controller and identity, and its settings get video, audio and hotkeys, which fits hides_sample_rate and the lack of a system page there. I could instead let the window code pick panels from the console name. Keeping the lists in the profile matches how the file already separates consoles, and it keeps the SNES path untouched. The tables go in the anonymous namespace because only these constexpr builders use them. The header comment also needs an update, since it says all the own-page lists are still null.

The panel names have to match what the window's panel dispatcher recognises, including "solar" and "identity". That needs a look in the screen code; a name it doesn't recognise would probably just be skipped without any warning. The solar and identity panels should also only appear when the host offers the feature, and that gating lives in the window, not here. The button names, pad modes and screen kinds of these profiles stay null for now.

The tests should run the window for the GBA and DS names with both offers on. Scripted clicks and typing should fill solar_source, solar_zip, solar_manual_step and identity_text in the settings record handed back. A SNES run, both with and without the offers, should leave those fields empty. Its dashboard and the top of its settings page should also render pixel-identical between the two runs, which shows the SNES lists were not affected.